The I/O manager can return an importer or exporter for a known type, but it cannot tell what kind of log a file holds or which version a stored log has. Callers that open logs need one place that detects the log kind, refuses unsupported files with a message, and provides the matching file-dialog filter.

Today CIOManager maps ImporterTypeEnum and ExporterTypeEnum values to the objects it owns through GetImporterByType and GetExporterByType. It has no way to go from a path to a type, so detection probably sits with each caller. I am adding a public GetImporterType(path) that returns 1, 2, 3 or 5 for the log's kind, or 0 when the file is refused. On refusal it shows a message itself, and it shows the wait cursor while it reads, so callers do not repeat that work. An overload takes a CLogFileManager the caller already has. That way the version and test-type check for a stored log reuses the caller's store instead of opening another one, and a forward declaration of CLogFileManager is enough in the header. GetLogVersion returns -255 when the log fails to open, which keeps that case apart from any real version number.

GetLogFilter stays private for now. It builds the open-dialog filter from a project node's kind, and I will use it from the manager's own open path. The edge cases are a missing or unreadable file, which should give 0 from GetImporterType and -255 from GetLogVersion, and a stored log whose version or test type is not supported, which should give 0 with a message. Tests should pin each kind to its number, and should check the 0 and -255 returns.